Some lines in the price-list accessory code run past the project's line-length limit. The long SQL string literals and several call sites and declarations elsewhere are the worst offenders. They are awkward to read, diff and review. We want them wrapped to fit the limit, with the program's behaviour left exactly as it is.

The statements kAssociazioni and kPrezzo1 are each built from adjacent string literals, but one literal in each is far too long. In kAssociazioni it is the where clause filtering CodSerie and CodModello. In kPrezzo1 it is the FROM clause with the INNER JOIN. I'll split each at a point between words, so the concatenated SQL stays byte-for-byte the same. That means I have to keep exactly one space at every break: the first piece ends with "or " and the next begins "(CodModello='*')", and the join piece ends with "ON " before the equality. If a space is dropped or doubled, the query text changes. A dropped space would probably break the SQL outright.

The same pass touches other files. The msgBox call in frmAccessori::Inizio gets wrapped under its if. The contieneCodice declaration gets broken across two lines. The trailing comments on the Accessorio fields get realigned. None of these change logic. A test should check that the assembled statements compare equal to the current ones, and that the accessory queries still return the same rows.